The duplicate check in the search enumeration is a bottleneck on large levels. Every offered candidate probes a hash table whose slots each hold the full five-word key plus a tag. That makes the table large, so random probes miss the cache almost every time. The goal is a set that stays cache-resident for as long as possible and lets a run of inserts overlap their memory latency. It must accept and reject exactly the same candidates as today.

Today DuplicateSet keeps each key in its slot as five 64-bit patterns plus a 64-bit tag, which is the hash with its low bit set, and 0 marks an empty slot. That is 48 bytes per slot with linear probing, and the table grows at half load. Every insert lands at a random place in this large array, so past a modest size each offer costs a miss. The caller also computes the probe values, builds a Fingerprint, and rehashes that inside insert, one candidate at a time, with no chance to look ahead. I plan to shrink a slot to 8 bytes: 32 bits of the hash, used both for placement and as a quick filter, and a 32-bit index plus one into a separate keys_ vector kept in insertion order, with 0 still meaning empty. A full key comparison happens only when the hash bits match. The dense table fits far better in cache, and keys_ grows only by appends. I am keeping linear probing and the half-load growth rule.

Because placement uses only 32 hash bits, the table caps at 2^32 slots. The index also has to fit in 32 bits, and the memory budget runs out long before either limit. To make prefetching possible I am exposing key_of, hash_of, a second insert that takes a precomputed hash, and prefetch. That lets the enumerator, which probably computes probe values in groups, hash a few candidates ahead of their turn. The Fingerprint overload stays for existing callers. Tests should pin down that duplicates are still rejected across growth, and that both insert paths agree on the same key.